Copying a range from one workbook's sheet into a sheet of a different workbook fails today. CopyRange throws a WorkbookError saying a range can only be copied within one workbook. Users want to paste rows from a workbook made elsewhere, for example one saved by another program, into one of ours. The pasted rows should bring their values, formulas (with references shifted), borders, merges, fonts, fills, alignment and custom number formats. The target workbook must stay valid, and other programs must still read it. Pasting the same block a second time should not keep growing the target's style tables.

Right now Worksheet::CopyRange checks whether the target's string pool and style tables are the same objects as the source's. If they are not, it throws. The reason is that a cell holds indices: an index into the shared string pool for text and error values, another for the formula, and an index into cellXfs for its style. Those indices only mean something inside the workbook that owns the tables. A plain copy across workbooks would point at the wrong strings and the wrong formats. The existing test only checks that this throw happens, so it has to be replaced with a test of the new behaviour.

My plan is to translate each cell as it is copied when the target is foreign. Text and error strings, and formula text, get interned into the target's pool. Formulas are stored offset by one, so the index has to be adjusted on both sides. Each distinct source style index is mapped once through the target's style tables, which find or add an equivalent format. A small per-call map caches this, so a block with many cells in one style does only one lookup. I thought about rendering cells to text and re-parsing them instead. That would lose fonts and fills and would need far more code than translating indices.

To import a format fully, CellStyles has to know about things it currently leaves as opaque XML: number formats and fills. So Load will read numFmts into a map from id to code and will keep fills as XML with a lookup index. Both tables become marked sections that get rewritten on save, the same way fonts, borders and cellXfs already are. If the source has no numFmts element, a mark is inserted before fonts so the table can appear later. Number format ids from 164 up belong to the workbook, so a custom format gets a new id in the target, or reuses one whose code already matches. Built-in ids carry over as they are.

Prefixes are the tricky case. A styles part may use "x:" element prefixes. When fill or font XML stored from such a part is written into a part with no prefix, the element prefixes have to be renamed. Elements from a different namespace must be left alone. Ids that do not parse are dropped, because nothing can refer to them.

The test builds a source whose styles part uses the "x:" prefix. It has a custom number format with quoted text, a bold red Arial font, a solid yellow fill and centred alignment, and one cell is pointed at that format. The range to copy includes a merge and a border. A cell outside the range must not arrive in the target. The target already has a merge in the paste area, and that merge must end up replaced, leaving exactly A12:C12. The test checks the copied values, that the formula reference is shifted to B11, the font fields, that the number format id is at least 164, the alignment, and that the target's styles.xml contains the format code and fill with no "x:" anywhere. It also checks that a second paste leaves FormatCount unchanged.

Beyond this file, the fuzz harness should also paste a range from each workbook it opens into a new workbook and reopen the result. A peers test should confirm that openpyxl reads what was pasted from a workbook it saved itself. CopyRange also needs a way to clear the target area, merges included, before writing into it.